The scanner's main window class has become the whole program. It owns the scan options, state, counters, report, findings, treatment, deletion and the scan driver, and it starts the engine. It also implements the scan and findings views and the sound player, and it holds window placement, the findings and process menus and the option lock. Because of this, no piece of scan behaviour can be tested without building the full window. I want the scan logic to live outside the window and outlive it, with the window only showing what it is told and passing commands on. The visible behaviour should stay the same.

Right now `TMainForm` privately inherits `ScanView`, `FindingsView` and `SoundEventPlayer`, and it builds everything in its own constructor. That includes `options_`, `state_`, `counters_`, `marks_`, `texts_`, a `ReportFile` in the initializer list, `Findings`, `Treatment`, `Deletion` and `ScanDriver`. It also keeps the application title and hint, `engineAvailable_` and `engineInfo_`. On top of that it carries frame-aware placement code (`RestorePlacement`, `SavePlacement`, `FrameMargins`, `PlaceOuter`, `ApplyMinimum`, `FitToFrame` and their pending fields), two popup menus, the grid row helpers, the process rows and the option lock bookkeeping. The result is that a question as small as "may this findings line be deleted" can only be reached through a started window.

My plan is to move the scan side into a `ScannerCore` that the program owns. The window takes it by reference, together with the `TextTable`, since the core's report and dialogs need the texts too. Each interface the window used to implement becomes its own small object. `WindowScanView` keeps the status, counters, title and hint. `FindingsGrid` drives the table, its menu and the delete and copy commands. `ProcessPanel` takes over the process grid and its menu. `WindowPlacer` takes over placement under the "TMainForm" section of `OptionsFile::kSettingsFile`. The option lock state moves into `OptionsPage`, where the locked controls already live. I prefer this to keeping the private inheritance and only moving the engine out. If the window itself stays the port, the core is still tied to the window and nothing gets easier to test.

The public surface should stay as it is for the handlers and tests. `Counters()`, `EngineAvailable()`, `ApplicationTitle()`, `ApplicationHint()`, `PopupMenu2()`, `OptionLockState()` and `SetScanControls` become one-line forwards. `SetScanControls` stops being an override. `options_`, `state_` and `engineInfo_` become references bound to the core's parts, so the existing handler bodies keep compiling. Members are initialized in declaration order, so these references come right after `core_`. `placer_` is constructed with `*this` before `setupUi`, so its constructor must not touch any widgets.

Lifetime needs care. The comment will say that the core and texts outlive the window. The core, however, reports through ports that the window owns: the scan view, the findings grid, the objects tree and `TForm2`. Those die with the window while the core lives on. So I need to check that the core never calls them after the window has closed, probably by detaching them when the program closes. `PlaySoundEvent` now forwards to `core_.Sounds()`, so the rule that sounds play only while they are on must live there.

Other places change with this. The main program and every test that built `TMainForm(rig.Services(...))` now build a `ScannerProgram` and take `program.Form()`. The form's source drops its page constants, its many Qt includes and its placement includes. `StartEngine` goes to the core. The grid keeps the convention that row 0 is the header, so `GridRowCount()` is `rowCount() + 1`, and the selection signal adds one to the table row.

Tests should cover the deletion rule directly. `MayDeleteRow` allows a row from 1 up to, but not including, `GridRowCount() - 1`, the empty trailing line. The row must also carry object bytes and have an empty action cell. A standalone `FindingsGrid` over a bare `QTableWidget` and a real `Deletion` can append a left file and a cured one. The test can then check that only the left one is deletable and becomes "Deleted". The existing layout test for the grid should pass unchanged through the program.